The per-applet facts table that the tests read has no record of the board-status and identity side of an applet, nor of its debug interface. That covers system-monitor readings, the FPGA DNA, alternative board detection, Power-over-CoaXPress channel current, voltage and state, the applet UID, build time, version and revision, and trigger-packet and image-selection settings. Tests therefore cannot check these against each applet's own design. Each applet row should carry these facts, starting with heron.

Today AppletFacts ends with the output format, lookup table and white-balance groups. Nothing describes which process holds the board status and applet properties, which design parameters feed the FG_SYSTEMMONITOR_* values, or how many debug points a process may list. Any test touching those areas would have to hard-code heron's names and numbers, and that breaks once a second applet is added. I am following the existing pattern: a separate facts struct per area, referenced by a const pointer from the row. I am not folding the fields into AppletFacts directly, because the other groups are kept apart and can be shared or left out per applet.

For the monitor list I use a span of small records: SDK parameter, design parameter and a type code. heron's readings mix doubles, uint32 and uint64, so the type has to go with each entry. The rows therefore need the type constants, which heron gets by including ValueTypes.h. Some quirks are recorded as data rather than left to test code. The alternative-detection value is read inverted. PoCXP currents come in parts of the SDK unit, so I keep a divisor. Channel parameter names are prefixes with the channel number appended, and the reads use a specific DMA index. Debug stays minimal: only the entry limit, because the debug points themselves come from the design's Debug_ metadata. Every other applet row probably also needs its board and debug pointers filled in, or the tests need to treat a missing group as not applicable. Tests should pin each monitor value's type, DNA width, the inversion, current scaling, the channel count and the version and revision.